The login test fills the name and password fields programmatically, which skips the keyboard path a real user takes. It should type the credentials key by key, with the name in small letters and Enter between fields. That way it proves the name field uppercases input and that Enter moves on.

Right now the test calls setText("ADMIN") on the ValorNome field and setText("admin") on ValorSenha. Only the final Return on the password is a real key event. That setup skips whatever the name field does to typed text, such as turning small letters into capitals, and it skips the Enter handling between the two fields. A regression in either would go unnoticed, because setText puts the final value in directly and never exercises that behaviour.

I'll switch both fields to QTest::keyClicks with "admin" in small letters, and send Qt::Key_Return on the name field before typing the password. The test then only passes if the name field really yields the uppercase user that the login expects, and if Enter on the name does no harm, such as submitting early. The password stays lowercase. The existing check that the main window takes the user still pins the outcome. I should probably confirm that the name field's uppercasing works on key events, not only in a validator that setText bypasses.